The toolbar and tool button classes lack properties that forms and designers built against the classic VCL toolbar expect. A toolbar cannot take a separate image list for hot buttons or for disabled ones. It cannot be made transparent so the bar colour stays unpainted behind the buttons. It cannot be set to show captions beside the images. A check button cannot show a mixed, indeterminate state. Add these as published, streamable properties (HotImages, DisabledImages, Transparent, List, Indeterminate) so forms that set them load, and so painters such as the XP styler can honour them.

Today TToolBar holds only Images plus the Flat and ShowCaptions flags, alongside the button size. TToolButton has Down, Grouped and a dropdown menu, but no indeterminate state. A painter hooked to OnCustomDrawButton therefore has nothing to go on for a hot or disabled image, a transparent bar, list layout or a mixed selection. Forms that set these properties cannot be streamed either, because the properties are not published. So I'm adding the fields and accessors to the header and registering them with their defaults, false for the flags.

The two new image lists are references to components owned elsewhere. Like images_, each one has to call FreeNotification when it is set, and Notification has to clear whichever pointer matches on opRemove. That means restructuring the existing single-case check into one early return and three tests. Changing any of the new toolbar properties alters how every button looks, not just the bar, so I'm adding a private InvalidateButtons that repaints the bar and each child button. Unlike SetImages, these setters don't call ArrangeButtons, because they only change looks. List probably should affect layout eventually, but that needs a separate look. SetIndeterminate returns early when the value is unchanged, then invalidates.

In the XP styler, Transparent skips the background fill. Indeterminate gets the select fill without a frame, and the fallback rule lives in the painter, which uses Images wherever the hot or disabled list lacks the index. The test should pin down that a hot button draws from HotImages when it is under the mouse. It should also check that an index beyond every list draws nothing, and that an emptied hot list falls back to the plain one.